When the host refuses a new maximum collection size, the maximum-size dialog has already closed, so the user loses what they typed and has to reopen it to try again. The dialog should stay open after a failed update and close only once the host accepts the size.

Right now maxsizeButtonClick runs the TMaxSize dialog modally. Only after it returns Accepted, and only if the text differs from current, does it call HostQuery::execute with m_commands.setMaximumSize. It ignores the result of that call. So a refused update shows the host's error window while the dialog is already gone. The fix is to do the store before the dialog closes. TMaxSize has a store callback that takes the megabytes, and I assign it a lambda. The lambda returns true straight away if the trimmed text still equals current. Otherwise it returns the result of HostQuery::execute, and it holds a BusyCursor while the call runs. The dialog's OK handling then decides whether to accept. Probably it keeps itself open when store returns false, and that needs a look in TMaxSize. The caller then only calls execModal.

The lambda captures the dialog and current by reference. That is fine because it runs only inside execModal. A test should make the host's table refuse updates, for example with a trigger. It should then click OK with 800 and check that the dialog is not accepted and that TShowException appeared. Next it lifts the refusal, clicks OK again, and checks the stored size is 800.